When Manage Model Profiles is open and another program edits or replaces the profile file, pressing Save overwrites the file with the manager's list. Whatever the other program wrote is lost. Save should detect that the file changed since the manager read it, save nothing, and tell the user to reopen the manager.

Today cmdSave_Click writes the row list and the kept lines to ProfileFilePath() without checking the file first. If an editor appends a profile, or another program puts a new file in its place while the manager is open, Save silently drops that work. The file layer now snapshots the file when it reads it, keeping the device and inode from fstat, and the manager stores this snapshot as m_read. WriteProfileFile compares it against the file and returns ProfileSave::ChangedSinceRead. The manager then needs a box that explains this refusal.

I'm putting that box in the profile file boxes unit, next to ShowProfileSaveRefused. It's a Critical OK-only MsgBox titled with kProductName, so I need the Seams header for MsgBox and the mb flags. I'm not routing it through ShowRefusal, because that helper takes an ErrorInfo and there is no error here. The text includes the path and tells the user to close the manager and reopen it. The test should pin down that exact prompt in two cases, an append and a replacement, and check that the file bytes are left as the other program wrote them.